The simulator's unit tests repeat what whole runs of the simulator already exercise, so a single behaviour change breaks several tests in different places. The options parser's test that feeds every flag at once is one such overlap. Trim these duplicated cases so each behaviour is pinned in one place, keeping the focused checks such as numeric parsing and the explained refusals.

Today SimOptionsParse.AllOptionsTogether passes every option in one call: family, link, flash file, a "2m" flash size, report file, line baud, noise count, NAK frame, "--corrupt-answer=4", drop answer, silent, close-after, fall-back-to-rom and ssb-running. It then checks each field of Sim::SimOptions and its faults. The size multiplier and the refusals already have their own tests in this file (SimNumber and WhatItRefusesIsExplained). The remaining value, that every flag reaches the right field, is probably covered when whole simulator runs are started with these flags. That still needs a look, so I will confirm that each fault flag is used by at least one whole-run test before dropping this one.

I am removing the test outright rather than shrinking it. A cut-down version would still overlap with the whole-run coverage and would still break whenever a flag is renamed. The same trimming applies to the flash, board, type-six and SHA-256 tests, where round-trip and multi-step scenarios move to whole runs. The board test's header comment and the SHA-256 header (which loses its unused algorithm include) need updating to match. Nothing in the parser itself changes. The tests that stay should keep pinning the number forms that are accepted and rejected, and the wording of each refusal.